The audio thread and the link thread both move the frame read position. When the aligner finds too many frames queued, it jumps the read index forward itself while packet completions advance it too, so a skip can be lost or undone and frames can go twice or be dropped unpredictably. A skipped frame that carried pending wave tables can also delay them. The audio thread also reads the sample write index and frame read index separately, so they may come from different packets. The audio thread should be able to ask for frames to be dropped and then read one consistent, time-stamped link position.

Today onSamplesReceived, running on the link thread under ringLock, writes samples into the ring, stores sampleWriteIndex, then loads frameReadIndex, sends that slot, and afterwards either holds the slot as a resend when it is the newest written frame or stores slot + 1. Meanwhile the aligner, on the audio thread, can store frameWriteIndex - 1 straight into frameReadIndex when too many frames are queued. These are two writers on one index with no ordering between them. If the audio thread stores between the link thread's load and its store of slot + 1, the skip is overwritten. The skip also ignores frameCarriesTables, so a dropped slot that was to trigger the wave-table transfers leaves its flag set and the tables wait until the ring comes round to that slot again.

I want only the link thread to move frameReadIndex. The audio thread will record a request as a running count, skipsRequested_, written only by that thread. The link thread keeps skipsApplied_ and acts on the difference when the next packet arrives. Counting instead of using a flag or a target index means repeated requests add up, unsigned subtraction survives wraparound, and each counter keeps a single writer. In skipRequestedFrames I limit the skip to the distance from the current slot to the newest written frame, so the newest frame is never dropped and the link never runs past what has been written. I then mark the whole request as handled. Publishing skipsApplied lets the audio thread see that the request was dealt with. Each dropped slot gives up its table flag through an exchange, and any flag found passes to the frame that is actually sent, which also exchanges its own flag so it is not left set.

The aligner also needs a snapshot that holds together: sample write index, frame read index, whether the slot is being resent, skips applied, and the time the packet arrived. Making the audio thread take ringLock on every block would make it wait on the link thread. A sequence count is a better fit. Writers already hold ringLock, so they never overlap, and they bump positionSequence_ to odd, store the parts with release, then bump it to even. The reader loads everything with acquire and accepts the result only if the count was even and did not change. It gives up after a bounded number of tries and returns false, so the audio thread never spins for long. sampleWriteIndex therefore stops being stored early and is published together with the other parts.

swapRings writes these indices too, and it runs under the same lock, so it has to go through publishPosition as well. It republishes the remapped sample write index, the frame read index taken modulo the new slot count, and keeps the existing skipsApplied and packet time. The packet time comes from a clock in 100 ns steady-clock units. The clock can be replaced through setClock, which should be called before the link thread starts, so tests can control it.

Elsewhere, the header needs the new members and LinkPosition. The aligner should return a skip count rather than storing the index, and the code that calls it must pass that count to requestFrameSkip. That call site still needs a look. The thread-ownership comment in the header should name the new split.

A test should run the two threads against each other. One thread delivers packets, and the other appends frames and requests skips of varying size. At the end, every written frame must be either released by a packet or dropped, so packets plus requested skips equal written minus still queued. Every snapshot the position call accepts must show received samples and released-plus-skipped frames in agreement. After one final packet, skipsApplied must equal the total requested and resending must be false.